Loading sound samples puts a cap on SDL's allocations so that a tiny WAV header cannot ask for gigabytes. That cap stays in force for the whole program afterwards, so unrelated large SDL allocations fail. The cap should apply only while a sample loads.

Today cap_sdl_allocations calls SDL_SetMemoryFunctions with capped_malloc, capped_calloc and capped_realloc, which sit on std::malloc, std::calloc and std::realloc, and with std::free. Nothing ever puts SDL's own functions back. So once the cap is installed, any SDL block over max_sdl_block (64 MB) is refused, wherever it is requested. The comment says no block SDL takes "for the show" comes near the cap, but that is an assumption about the rest of the program, not a limit it should have to live with. Raising the cap would defeat its purpose. Instead I scope it to sample loading with a guard. The guard saves SDL_GetMemoryFunctions into uncapped, installs the capped versions, and restores the saved ones when the load ends. The capped versions forward to the saved functions, not to the C library, so a block taken before the cap can be freed during it, and the reverse.

The free function has to be the saved one as well. The test should keep checking that the refused WAVs fail to load. Afterwards it should check that SDL_malloc of 128 MB, which is twice the cap, succeeds and is freed.